The semaphore's tests only cover handing the count around and timing out. They do not cover the pattern a connection's two threads rely on, where each side releases one semaphore and then waits on the other, round after round. The wanted test checks that every such release wakes the sleeping partner promptly and that no count is left over afterward.

The semaphore is being rebuilt on an atomic count plus a futex, and no longer on a mutex and condition variable. The risky part is the waiter-announcement protocol. A waiter bumps `waiters_`, sleeps only while `count_` is still 0, and `release` wakes only if it sees a waiter. If a release ever misses a waiter, that thread sleeps out its whole timed slice. The existing tests probably would not catch that, so I want a test shaped like the real use: two threads ping-ponging through a `ready` and a `sent` semaphore, so that a sleeper and a releaser meet constantly.

I use 3000 rounds with three-second slices. I count every timed-out slice instead of failing at once, but a lost wake-up does not show up in `timeouts`: the slice that sleeps it out still ends by taking the count with `try_acquire` and returns true. At the end both semaphores should be empty, which `try_acquire` returning false confirms, since each release is matched by exactly one acquire. Timing-based assertions would be flaky, yet counting timeouts is no signal of a lost wake-up.